The set of output formats (MP3, WAV, OGG, WMA, FLAC, OPUS) is spelled out separately in several places. The settings loader has its own list. The converter's format combo and the extractor's drop-down each have their own list. The conversion runner has another, and WMA is special-cased throughout with its own reader, writer and availability check. Adding or changing a format means touching all of them, and they can drift apart. Each format's key, extension, stored-settings loading and availability should be defined once, and every list and run should be driven from that.

Today OutputSettings::load loops over a hard-coded list of six keys and calls chooseFormat for each. chooseFormat is an if/else chain on the key. MP3 applies the stored Mp3Choice. WAV sets cdQuality. OGG returns the refusal text if the stored settings are refused. WMA loads the profile only when wmaEncoderAvailable(). FLAC and Opus load their stored formats. Other places repeat the same knowledge on their own. The converter's Icons file keeps an array of keys, texts and icon names. The extractor combo lists the keys inline. ConversionRunner compares the key against five strings and treats WMA separately through writesWma. The free functions writesWma and readsWma live in this file to serve those callers. The WMA profile table comes from WMAFile::profiles(), so this settings code depends on the codec header.

I plan to move the per-format knowledge into one table in components/audio/Formats.h. Each entry carries a key, an extension, a chooseStored hook that fills OutputSettings, an optional unavailable() message, and a flag saying whether the extractor lists set it. load then walks audio::outputFormats() and lets each entry load itself. chooseFormat looks up the key with audio::outputFormat and returns an empty string for an unknown key, which matches the old fall-through. I could keep the if/else chain and only share the key list. That would still leave every consumer needing its own branch for behaviour, so the hook is the better fit.

The WMA profile table moves here as WmaSettings::profiles(). Settings then no longer include WMAFile.h or QFileInfo, and profileCount() and format() read the local table. format() still clamps the stored number into range. The table has fourteen entries, with number 2, 128 kbit at 44.1 kHz stereo, as the default music profile, and each entry is annotated as checked against FFmpeg's wmav2 encoder. The old WMAFile::profiles() list is probably now unused or only a duplicate, and I will need to look at that. writesWma and readsWma go away. Their callers move to the table. The runner asks the format for unavailable() and stops the run with that message. The extractor decides whether to reload stored settings from setByExtractorLists and loadedFor(key). The converter builds icons from the format's extension.

The refusal path needs care. OGG's refusal must still come back from chooseStored so chooseFormat can return it, while load ignores the return just as before. WMA must still load its profile only when the encoder is available, which now lives in the WMA entry. The iteration order of outputFormats() matters less here, because each format writes its own field. The converter list, though, depends on stored index order, so that list has its own ordering.

Tests should cover several points. load gives the same fields as before for each format's stored values. chooseFormat returns OGG's refusal and an empty string for an unknown key. profileCount() equals the table size. format() clamps both out-of-range ends. The default profile index maps to 128000/44100/2.